Undoing an edit on a large diagram page is slow, and it throws away and recreates every object on the page. It should instead restore the page's objects from its snapshot in place, so that undo of a drag on a page of thousands of tables stays fast.

Today TDesignPage::ReadXML calls Clear(), reads the page info, and then hands the element to FObjectList->ReadXML, which creates a fresh object for every tag. When undo goes through that path, every table and relationship on the page is torn down and rebuilt. Their shared model data goes with them, and IDs have to be reconnected. What I want instead is a page-level read that leaves the existing objects in place and only reapplies their saved state. The object list gets a matching in-place read. It checks that the snapshot holds the same kinds in the same order, and it raises an error otherwise, so a mismatch never half-applies. Page info reading moves into a private ReadInfoXML that both paths share. ReadXML keeps its old order of info first, then objects. The in-place path reads the objects first and the info after.

A page element with no page info must still work, because ReadInfoXML simply skips it. The designer's restore routine will call this from a restore state guard. A test should pin down three things: object pointers stay the same across an undo, positions come back, and a snapshot whose object count or kinds differ throws.